The Quorin driver stores its device kind as a bare integer, checked against its own hard-coded count of 157. It also derives directly from the core Tarvo driver with a ".EDN" argument. It should plug into the device catalogue with a typed kind, as catalogue devices do, so the kind is typed and handled in one place.

Today TQuorinDriver subclasses TTarvoDriver, passing ".EDN" to its constructor. It keeps its own int32_t FKind with a Kind() accessor and declares DeviceKindCount = 157 in this header. Only the three clock-core generator overrides are real device behaviour. The kind field and the count copy bookkeeping that the catalogue's TDeviceData probably already provides. An untyped int also lets any integer through as a kind.

I'll derive from TDeviceData instead and take a TDeviceKind in the explicit constructor, forwarding it to the base. That lets me drop FKind, Kind(), the <cstdint> include and DeviceKindCount. I'm keeping the generator overrides, so TDeviceData has to declare those three virtuals. That, and whether it supplies an equivalent of Kind() and of the ".EDN" argument, still needs a look. Any caller of Kind(), or any user of DeviceKindCount, must switch to what the catalogue offers. Places that build the driver from a raw int need a TDeviceKind now. A test should check that a constructed driver reports the kind it was given, and that each generator returns a fresh object.